Several Windows test programs for the designer each carry their own copy of the same small helpers. One finds a window's descendant by control ID, one lists all descendants, and one turns strings into GlobalAlloc'd host slots. The copies have already drifted apart in shape: one finds by ID through a callback, another by listing and filtering. Keep a single shared definition that every test uses, so that a fix or change lands everywhere at once.

This test file defines its own Descendant. It runs EnumChildWindows with a MatchId callback and a small Search struct, and stops at the first child whose GetDlgCtrlID matches. It also defines Slots, which copies each std::string into a GMEM_FIXED GlobalAlloc block with its terminator, the way the host hands them over. The benchmark and the layout-probe programs hold near-identical Slots, and their own Descendants through Collect or AddWindow callbacks. The benchmark also has a Descendant that filters that list.

I'll move these into a shared host_windows header under qb::test, along with the collecting callback that the benchmark's ThreadWindows still needs for EnumThreadWindows. Then I'll pull them in with using-declarations, so Item, the Texts round trip and the other call sites stay untouched. I'm not writing a local wrapper per file, because that would keep the drift I want gone. The include path differs: this file and the probe use "host_windows.hpp", the benchmark uses "windows/host_windows.hpp", so the build's include directories need a check. The shared Descendant should keep first-match semantics, which both variants give since EnumChildWindows walks the same order.

I still need to check that nothing else in these files relied on the removed callbacks, and that the cstring and vector includes remain where other code still uses them. The existing tests are the check: the screenshot run and the session flows should find the same controls and read back the same slot text as before.